Message boxes and the end-of-run report look the same whether things went fine or went wrong. A report that has skipped, failed or lossy files, or unconfirmed writes, and error notices such as "couldn't open folder", should carry a warning icon. That way users notice trouble at a glance.

This header declares the window's overrides of the runtime interface. Ask takes text, buttons and title, and ShowReport takes summary, details, folderShown and title. Neither can say what kind of box it is, so the Win32 MessageBoxW and TaskDialog, and the Qt message box, always appear without an icon. I'm adding an icon parameter with None and Warning values to both calls instead of a separate Warn-only entry point. That keeps one path per box type, and the report's TaskDialog fallback can pass the same icon on to Ask. AskWithCheckBox stays as it is, and the Qt side gives it no icon.

Every implementer has to follow the new signature: Win32 maps Warning to MB_ICONWARNING and TD_WARNING_ICON, and Qt passes it to its box helpers. The test fake records the icon. Its Ask defaults to None so existing calls still compile, and it gets a PrintTo so failures show the icon by name. MainWindow computes Warning when the summary has skipped, failed, lossy or flush-failure entries, and a stopped run counts as none of these. Tests should pin clean versus troubled reports, and the warning on failed folder opens and failed detail saves.